The test helpers for scratch directories, file reading, environment overrides and unprivileged runs all sit in one runtime-specific header under an odd namespace. Other test suites cannot reuse them cleanly. I want them grouped as shared test support, with one purpose per header and a common namespace.

Right now the process test includes tests/runtime/scratch_dir.h and pulls readAll and ScratchDir from testing_support. That header bundles the temp directory, file reading, entry counting, ScopedEnv and runUnprivileged. Several other suites do the same thing. One record-set test even builds its own mkdtemp directory by hand and removes it in TearDown, probably because the helper looked runtime-only. The fix is to split the helper into focused headers under tests/support: temp_dir, file_contents, run_unprivileged and scoped_env. They move into a shorter test namespace, and the class becomes TempDir.

I am splitting the header rather than just moving it. That way each test includes only what it uses. This file needs file_contents.h and temp_dir.h and nothing else. Every user has to move in the same step: the atomic-save, files, data-dir and record-set tests. The record-set fixture should then use a TempDir member in place of mkdtemp. The fixture member here only changes type, so the existing process tests should pass unchanged.